The rule for the selection tools' current sub-tool (plain, stretch handles, rotate) is written out separately in several places: the selection mover, the editor commands and the canvas window. The copies can drift apart. One shared definition is wanted, so that every caller reads the sub-tool the same way.

Today the same small function exists as a file-local helper in SelectionMover and in EditorCommand, and as a const member of TCanvasScrollBox. Each copy does the same thing. When the active tool is a selection tool, it returns the tool's own sub-type. Otherwise it reads the stored `krSelec` record and falls back to 1 unless the value is between 1 and 3. The canvas copy also returns 1 when there is no engine. I am putting one version in AreaDispatch, which already answers the question of which tool is a selection tool, and it will take a `TEdFerramentas` so it needs no engine. For that, AreaDispatch has to include Eg_ferra.h.

Each caller then uses the shared version. That means SelectionMover when copying for a stretch, and EditorCommand's Select All and Invert Selection. The canvas member goes away, so its remaining callers still need checking, including their null-engine cases. A test should pin three cases. A selection tool returns its own sub-type. A non-selection tool returns the stored 1–3 value. Any stored value outside 1–3 returns 1.